Right now, medium initialisation for pure, pseudo-pure and mixture media throws away the result of transport model selection. If a fluid cannot have its listed viscosity or conductivity model at all, it still initialises as if that were fine. We want initialisation to refuse such a medium. A fluid whose transport record just isn't part of this build should still initialise and keep its thermodynamics, and only transport calls on it should stop.

Today InitMixture and tpf_init_pure_and_pseudo_media call media_init_lambda, media_init_lambda_crit and media_init_mu and ignore what they return. Each of them used to return 2 for every kind of failure. Now the selection code tells two cases apart. TPF_TRANSPORT_REFUSED covers an unlisted type or kind, an unlisted reference code, or a constituent whose models the mixture rules cannot use. TPF_TRANSPORT_ABSENT covers a record missing from this build or a missing Helmholtz equation of state. Only the refused case says the medium itself is wrong. Treating any nonzero result as fatal would break media like xenon, which comes back absent for viscosity but should stay usable thermodynamically. So I add a small Refused predicate and return 2 from initialisation only on that status. I considered stopping at the first refusal, but all three selections should still run so each can print its own message. That is why the mixture path combines them with a bitwise |, and the pure path accumulates a bool with |=.

The pure path returns 2 on a refusal before it checks mu_model, so BuildMixtureData is never reached for a refused medium. Tests should pin down a few things. A medium with a refused type or kind must fail initialisation with 2. Xenon and R32, which are only absent, must still initialise. A mixture whose constituent has usable models but no data must come back absent, not refused. Callers of initialisation probably need a look, so that a transport call on an absent medium stops cleanly.